Today a failed WaveResult or WriteResult still carries a default payload, such as an empty sample list or empty bytes, next to its error. Callers can read that payload without checking ok(), and a failure then looks like valid but empty data. The result types should hold either the decoded value or the error, never both. Reading the wrong one should be a caller mistake, and the tests should be updated to match.

At present decodeWave and writeCharacter return structs with public fields: error together with sound, or error together with bytes. The tests read w.error.message() and written.bytes directly. The wave tests even assert that a failed decode leaves sound.samples empty. That assertion only holds because both fields always exist. Once the results become a value-or-error type with value() and error() accessors, that check no longer means anything. So in the failure cases I replace it with ASSERT_FALSE(r.ok()) and then inspect error().code and error().offset.

In this corpus test, the change is mechanical. Each w.error and written.error becomes error(), and the round-trip reload uses written.value(). The ASSERT_TRUE on written.ok() still guards that value() call. One edge case needs care: streaming error().message() inside EXPECT_TRUE(w.ok()). GoogleTest probably evaluates the message only when the check fails, so that should be fine, but it is worth confirming. Helpers that used EXPECT rather than ASSERT also need an early return on failure, so they never call value() on an error.